The readers of our text files each split lines their own way, so some of them misread files saved with CR LF or with lone CR ends. Every plain-text reader, side files included, should treat LF, CR LF and CR alike and give the same lines.

SideFileLines currently walks the content with find_first_of("\r\n"), so a CR LF pair is seen as two breaks with an empty line between. It works only because empty lines are dropped afterwards. Other readers differ. Some stop at '\n' and strip a trailing '\r'. The commentary catalogue and note parsers keep the '\r', so a CR LF catalogue probably fails its format line check. The import marker reader uses getline and indexes line[0] even when the line is empty. Rather than patch each loop, I mean to add one shared splitter in core/text/lines.h, SplitLines and LineSplitter with LineEnds::kAnyBreak, and move every caller onto it.

Here that shrinks to trimming each line with TrimBlanks and keeping it when it is neither empty nor a '#' comment. A test should give the same list for LF, CR LF, lone CR, a missing final newline, and blank or comment lines.